Converting text between two named encodings does the wrong thing when the C library cannot open that pair: it quietly detects a source from the bytes and converts from that instead of the one the caller named. That pair should instead give the input back unchanged and marked not lossless, and the documentation should say so.

Today ConvertEncodingChecked calls Attempt with the resolved names. When Attempt returns nothing because the pair cannot be opened, it calls DetectEncoding and retries from that name. It also dereferences the optional without checking it, which is probably unsafe when detection finds nothing. I will drop the retry and let the existing "!result" path return the input with clean set to false. The header comment will state that the source is never guessed. The thin ConvertEncoding wrapper goes too, and any remaining callers still need a look.

ResolveEncodingName's transliterate and ignore flags are used only by the lenient pass. They make every table entry carry four prebuilt strings. I will resolve to the canonical name alone, so NameEntry holds a single name. Attempt will append "//TRANSLIT//IGNORE" to the resolved target in a std::string; this keeps resolution free of allocation and the table small. Every other call site drops the two false arguments. Tests should pin that an unopenable pair returns the input byte for byte with clean false. They should also pin that lenient output matches the earlier suffixed form, and that names carrying a suffix still do not resolve.